The file helpers behave wrongly on Windows. Non-UTF-8 paths are not converted reliably. The folder of "C:\file" comes back as "C:", which names the drive's current folder rather than its root. A configured output folder such as "/srv/out" is treated as relative. Saving a file is not durable: the bytes are not flushed to disk before the replace. The replace also fails outright when a virus scanner or indexer briefly holds the target open, and the error messages say little. Saves on Windows should be as reliable as on POSIX, with drive roots and rooted paths handled correctly.

Today ToFsPath and FromFsPath go through std::u8string on every platform. On Windows that assumes every incoming string is valid UTF-8. Strings in the legacy ANSI code page probably still show up, from older config files or the command line, and they do not convert cleanly. I want a Windows-only pair built on MultiByteToWideChar and WideCharToMultiByte. The first attempt is strict UTF-8 with MB_ERR_INVALID_CHARS. If that returns zero, it falls back to CP_ACP. Output always goes back to UTF-8. Both APIs take an int length, so anything over INT_MAX throws a FileError instead of being silently truncated.

Drive letters break two helpers. CurrentFolder strips trailing separators while the size is above 1, so "C:\" becomes "C:". FolderOf cuts at the last separator, so "C:\x" becomes "C:". On Windows, "C:" means the current folder on drive C, not its root. Both need a Windows guard that keeps the three-character "X:\" form. Absolute-path detection has the same kind of gap: fs::path::is_absolute on Windows says no to "\srv\out" or "/srv/out" because there is no drive. That makes the settings loader resolve such a folder against the program folder. I'll add an IsAbsolutePath that, on Windows, accepts a root directory or a root name. The config code's local IsAbsolute should call it, and the header needs the declaration.

The write path is the larger problem. On POSIX, AtomicWriteFile already writes to a temporary name, syncs, and renames. On Windows it opens a std::ofstream, writes, and flushes the stream only. Nothing reaches the disk before fs::rename, so a power loss can leave a truncated target. fs::rename also gives up on the first ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which scanners cause routinely. Patching the ofstream branch can't force FlushFileBuffers, so I'll use the Win32 API directly.

The new WriteAndFlush creates the temporary file with CreateFileW. It writes in chunks capped at 1<<30 bytes, because WriteFile takes a DWORD count. A zero-byte write counts as a failure so the loop can't spin. It then calls FlushFileBuffers and checks CloseHandle as well, keeping the first error code. RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries only on the two transient errors, sleeping 25 ms between tries and stopping after attempt 20; any other error fails at once. On either failure the temporary file is deleted. The POSIX branch keeps WriteAndSync, unlink and fs::rename unchanged, so the fs::rename block moves inside the non-Windows half.

Error text should be readable. WindowsErrorText uses FormatMessageW with an allocated buffer and frees it with LocalFree. It converts the message to UTF-8 and trims trailing CR, LF, spaces and periods, because the message follows a colon in our FileError text. If nothing comes back, it falls back to "error N". The windows.h include goes behind WIN32_LEAN_AND_MEAN and NOMINMAX so that std::min keeps working; <algorithm> is needed for it too.

For tests, the settings expectations currently hard-code "/" as the trailing separator, so they fail on Windows. They should build the expected value with kPathSeparator, for example "/srv/out" plus the separator. I'd also pin down four things. FolderOf("C:\x") returns "C:\". IsAbsolutePath accepts "\srv" and "C:\x" on Windows but rejects "x\y". Round-tripping a non-ASCII UTF-8 name through ToFsPath and FromFsPath is lossless. A failed atomic write leaves no temporary file behind.